The helpers that decide whether a text filter can be tested directly against a row's UTF-8 bytes are awkwardly laid out. The helper that prepares the filter value sits in its own anonymous namespace near the top, with the row-matcher constructor wedged between it and a second anonymous namespace. Its comment leans on a character-start check that is only defined further down. Reading the file means jumping back and forth. The file-local helpers should be gathered in one place, after what they depend on, with the constructor following them, and matching behaviour must stay exactly the same.

At present the file opens one anonymous namespace just to hold value_for_utf8_fields, closes it, defines the RowMatcher constructor, and then opens a second anonymous namespace for the Runs enum, the run walk and has_single_high_byte_character. The comment above value_for_utf8_fields says the UTF-8 shortcut holds "provided that the character starts agree (see has_single_high_byte_character)", yet that function appears later in the file. A reader meets the reasoning before the check it depends on. The constructor also sits between two halves of what is really one group of file-local helpers.

The function only accepts equals and contains, refuses values holding '?', and demands that ansi_to_utf8 followed by utf8_to_ansi returns the value unchanged. None of that needs to change. The problem is purely where things sit. The constructor calls value_for_utf8_fields when utf8_ is set, so that function only has to be declared before the constructor; it does not depend on Runs or has_single_high_byte_character at compile time. I could leave it at the top and just add a forward reference in the comment, but that keeps two anonymous namespaces for no reason. Moving the function, with its comment unchanged, to sit right after has_single_high_byte_character and just before the single closing of the anonymous namespace puts it after the check it refers to. Placing the constructor directly after that closing brace, ahead of chosen_field, keeps all the helpers together.

There are no edge cases to weigh, because nothing changes in logic. The constructor's member-initialiser order stays test_, field_number_, utf8_, utf8_value_. utf8_value_ reads utf8_, so utf8_ must come before utf8_value_ in the member declarations in the header. That is the same as now, since I am moving the text, not editing it. I should check that nothing between the old and new positions of value_for_utf8_fields used it earlier. Probably nothing does, since only the constructor calls it, but a build will confirm.

For tests, the existing RowMatcher tests should pass untouched. It is worth making sure they cover the UTF-8 cases: an equals or contains value that round-trips, a value containing '?', a value that does not survive the round trip, and an operator other than equals or contains, which should all fall back to the display-text path. If any of these lack coverage, adding them now fixes the current behaviour before anyone edits this area again.